The test helpers have two copies of the code that launches a child process. One copy merges environment overrides, builds argv, wires stdout and stderr to pipes, points stdin at /dev/null, optionally changes the working directory, and spawns. The blocking program runner uses one copy and the background RunningProgram uses the other. They have already drifted: the blocking runner leaks the first pipe when creating the second one fails, and RunningProgram does not. I want a single launch path that both use, with the same environment, pipe and failure behaviour, so fixes apply to both.

Right now the RunningProgram constructor does the whole launch itself. It copies environ into a map, applies options.env, where an empty optional erases the variable. It builds argv with path first, opens two O_CLOEXEC pipes, and sets up posix_spawn file actions: dup2 onto fds 1 and 2, /dev/null on 0, and addchdir_np when workDir is set. It spawns into pid_, closes the write ends, and hands the read ends to the reader thread. runProgram in the other helper does almost the same thing line for line, except that its pipe creation uses a combined condition, so outPipe leaks if the errPipe call fails. The duplication is the real problem, and that leak shows the two copies are already drifting apart.

I'll move the shared launch into one function in the run-program helper. It returns the pid and the two read-end descriptors, and takes the args, the environment edit map and the working directory. The alternatives would be to have RunningProgram call runProgram, or to pass in the whole ProgramOptions. runProgram blocks until the child exits, so calling it doesn't fit a program that must keep running. Passing only the env edits and workDir keeps the function independent of either options struct, and both callers can pass their fields straight through. runProgram keeps its own timing start, now taken just before the launch, and keeps its poll loop over the returned descriptors.

Behaviour that has to stay the same: the pipes are still O_CLOEXEC, so the child keeps only its dup2'd descriptors. The write ends close in the parent whether or not the spawn succeeds. A failed spawn still closes the read ends and throws "spawn <path>: <strerror>". The new function takes RunningProgram's careful cleanup, so runProgram loses its leak. The header needs the new struct and declaration, and probably <map> and <optional> includes if they aren't already there. running_program.cpp should include the helper header and drop its own environ declaration. I should check whether its remaining includes, such as spawn.h, are still needed.

Tests should pin down a few things for both paths. An env override reaches the child. A nullopt entry removes an inherited variable. workDir changes the child's cwd. Stdin reads as empty. Stdout and stderr are captured separately. A nonexistent path throws with the path in the message.